The producer statement lists each producer's entries in the order they were typed, not by date. Each line shows its running balance, computed in date order, so the balances jump around. The last line may not show what the producer is owed ("Valor a Receber"). Entries should list in date order so each balance follows from the one above.

LinhasExtratoProdutores sorts its query by F.apelido, C.vendedor, C.codigo. Each row's saldo is the running balance from the payment run's walk, RecalculaSaldoProdutorPagamento, which, judging by the stated aim, goes by date and then code. When entries are typed out of date order, the code order and the walk's order disagree. An advance dated after a credit but typed first, or a payment (F12) dated before an entry typed later, ends up out of place. The balances then don't chain from one line to the next, and the last line isn't the final balance the run pays. The simple fix is to put C.data between C.vendedor and C.codigo in the ORDER BY so the listing follows the walk's order. Re-deriving the balances in code order instead would break agreement with what the run actually pays.

The header comment describing the statement's ordering also needs updating to say date, then code. A test should type the same entries in two orders, one scrambled and one in order. For both orders it should pin the dated lines and their balances, the footer's "receber", and CalculaPagamento's value, which should all agree.